When a camera handover goes out, the character that takes the camera writes its answer into the event object. The sender has to build a named, mutable event and read it back after delivery. Handlers also have to accept the event non-const. The sender should instead get the answering player back in a place it owns, so the event can stay const. The tests should pin this down.

Right now CameraPlayerEvent holds a weak camera plus a mutable mPlayer. PlayerControlCmp::OnCameraPlayer takes the event by non-const reference so it can call setPlayer. The sender then reads getPlayer() afterwards. So every sender needs a named lvalue event, and the handler signature cannot be const like the other handlers. I'll have the sender pass a reference to its own weak_ptr slot. setPlayer becomes a const method that writes through that reference, and getPlayer goes away. A slot nobody answers keeps its old value. The slot must outlive delivery, which I'll note in the comment. Delivery is probably synchronous, but that still needs a check. The camera is now passed as a shared_ptr, and nullptr means the player loses the camera.

The handler declaration and its definition both change to take a const reference. The test fixture's HandCamera helper and the control test move to the slot form. The test should pin down two things. First, handing over the camera fills the slot with root and the controller holds the camera. Second, a null camera leaves a fresh slot empty, deactivates the controller, clears its camera and plays "Idle". Other callers of getPlayer or the old constructor still need a look.